Loading an index whose records have spectrum runs ending past 2^31 is broken. A stored position plus its line count can overflow when the index works out the highest end of each kind of spectrum, so the maxima come out wrong, and the addition overflows signed integers. The ends must be kept exactly so that such runs read as plain failures. Separately, collecting a nuclide's main and other ancestors gets very slow when decay chains branch and merge again, because shared ancestors are walked once per path. Each ancestor should be visited once, and looping chains must still end.

Right now RaiseMaxima adds each record's start position to its count, for example SLinePos plus NLines, and raises MaxSpectraEnd and the other maxima with std::max. Those maxima are plain int. The positions other than the neutron one are 32-bit signed and the counts are small unsigned types, so the sum is done in int. A position near 2147483647 plus a count of up to 65535 overflows. That is undefined, and in practice it gives a negative or wrapped end. The maxima then understate the real extent of the runs, and later size checks against the files rest on a false number.

The fix is to widen. The four maxima in the header become std::int64_t, with a comment saying why. In RaiseMaxima I add each pair through a small lambda that takes both operands as int64, so the addition itself happens in 64 bits, not just the result. The neutron pair, a 16-bit position plus an 8-bit count, cannot overflow, but using the same helper for all four keeps it uniform. Any code that compares these maxima with int values or passes them on may need a look for narrowing. A test should load a record whose end passes 2^31, for example start 2147483647 with count 1 or start 2147483600 with count 65535. It should check that MaxSpectraEnd and MaxAugerEnd equal the exact 64-bit sum, and that each reader returns false without crashing. Both the on-disk load and the built-in in-memory load should be covered.

CollectAncestors currently carries the current path and skips an ancestor only if it is already on that path. That stops a damaged index from looping, but an ancestor reached by two different routes is walked again each time. Where chains branch and rejoin, the work grows with the number of paths, not the number of records. The outputs are sorted unique name lists, so a second visit never adds anything. I replace the path with a visited vector sized to FRecords in GetAncLists. Each record is marked on entry and skipped if it is already marked. This one rule handles both rejoining branches and cycles.

I also move the AddSortedUnique call for "other" out of the ancestor loop. Before, it ran once per ancestor with the same name, and since the branch is only taken when AncestorsIndex[0] is non-negative, adding once is equivalent. The starting record is marked too, so a loop back to it stops there, and RemoveOnce still strips its own name from OtherAnc afterwards. A test should use a diamond, two parents sharing a grandparent, plus a two-record cycle, and check the lists and that the call returns.